Popup menus opened through TrackPopupMenuEx and the menu bar's drop-down buttons draw their cascading submenu items, but tapping one does nothing: the submenu never opens, so any command inside it can't be reached. Apps that nest commands under a "More…" style item are stuck. Tapping such an item should open its submenu beside it, level with the item. Choosing an item there should be what TrackPopupMenuEx returns and what the popup record shows. Tapping a sibling item should close the open submenu. Choosing a menu item by its text from the test input should also find items inside submenus.

Today TrackPopup does everything in one place. It refuses with ERROR_POPUP_ALREADY_ACTIVE when the shell already has an open popup. Otherwise it copies the menu's items into a stack OpenPopup, lays them out with LayoutItems, places the popup with PlacePopup and offsets the rects to screen coordinates. It records the popup, sets it as the shell's open popup, creates the topmost no-activate window and runs the modal loop. At the end it turns `chosen`, an index into the top-level items, into a command id. An index only makes sense for one list, so the model can't express a choice made in a submenu. PaintPopup also only matches `popup->window`, so a second window would paint as an empty frame.

I'll split the per-window data (window, rect, items, item_rects, ItemAt) into a PopupLevel. OpenPopup derives from it as level 0 and keeps a vector of opened submenu levels. `chosen` becomes the UINT command itself, so Choose takes a command at any depth and TrackPopup just returns it. Recording the choice on the record probably moves into Choose and Dismiss. I could have kept a path of indices and resolved it at the end, but a command id is simpler and works the same at every level. A separate OpenPopup per submenu would collide with the single open-popup slot and the already-active check, so levels stay inside one OpenPopup.

The layout, placement and window-creation helpers leave the anonymous namespace, and I'll add PlaceSubmenu. A submenu goes at the parent's right edge minus 2, so it overlaps the frame slightly. It flips to the left side when it would run off the right of the screen and there is room on the left. Its top is the item's top minus 1 minus the pad, so its first item lines up with the parent item. The result then goes through PlacePopup to clamp it onscreen. Opening and closing the whole popup become ShowPopup and CloseOpenPopup. ShowPopup takes an explicit pid instead of reading CurrentPid, and OpenPopup gains `pid` and an `on_done` callback. That lets the shell's Start menu open the same way without a modal wait. CloseOpenPopup clears the shell slot, closes every submenu below level 0, destroys the top window and nulls it. PopupGuard just calls it.

For painting, LevelShownBy walks the levels and finds the one whose window is being painted, so each submenu window draws its own items. Tap, OpenSubmenu and CloseSubmenusBelow live in the shared code. The deepest level under the point takes the tap. A sibling tap closes deeper levels. Grey items and separators do nothing. A tap off every level dismisses. OpenSubmenu should refuse an item with no submenu or an empty one.

Test input's ChooseMenuItem has to change as well. It looks for a choosable item by text, searching the menu's own items before descending into submenus, with a depth bound. It skips grey submenu parents. Then it taps each parent item to open its submenu and finishes by choosing the item's id. Asking for "More" itself should fail, because it only opens a submenu.

Tests should pin down several things. Tapping "More" opens a visible second level. Its left edge is at least the parent's right minus 2, and its first item's top equals "More"'s top. A grey submenu item does nothing. Choosing Alpha returns 41001, destroys the submenu window and records 41001 in the dump. Tapping Stop while the submenu is open returns 40056 and destroys it. ChooseMenuItem refuses Beta and More, and reaches Alpha.